The one-sample Wilcoxon test gives wrong ranks on decimal data. Subtracting the hypothesised median in binary turns equal differences into slightly different doubles. For example, |7.4 − 10.3| and |13.2 − 10.3| are both 2.9 but stop tying. The statistic then disagrees with R. Differences should keep the ties the data have at the precision the data and the median were written with.

Today Wilcoxon pushes v − request.median straight into the differences that SignedRank ranks. Because 6.1 − 5 and 5 − 3.9 are different doubles near 1.1, differences that are equal as written split into separate ranks, which moves W+. My fix is to round each difference with the existing RoundToDecimals to the decimals that matter. Those are the column's decimals, or 0 when allWhole is set. If the median as written has more decimals (10.35 has two), its count is used instead, so a fine median is not coarsened into ties that R would not see. A fixed epsilon tolerance is an alternative, but any choice of epsilon is arbitrary. Rounding matches what R gets from round(x − m, d).

To count a median's decimals I need a helper in the Descriptives code, WrittenDecimals, declared in its header. It takes the shortest round-trip form from std::to_chars. If that form has an exponent, the helper parses it with from_chars, skipping a leading '+'. The result is the fraction digits minus the exponent, floored at 0, so 1e-07 gives 7 and 5 gives 0. If to_chars fails, the helper returns 0. RoundToDecimals already leaves the value unchanged for huge values and for decimals outside 1..12.

A test on airquality Wind should pin median=10.3, where W+ is 4433.5 instead of 4306.5 with the ties broken. It should also pin median=10.35, where W+ is 4889.5 rather than the one-decimal 4284.